The HDR-to-SDR path in the "esporte_vivo" look linearizes with zscale without first stating the input's color primaries and matrix. When a source lacks or mislabels that metadata, the conversion can fail or produce wrong colors. Tone mapping should always treat the input as BT.2020.

Right now the tonemap chain goes straight from setsar=1 into zscale=t=linear:npl=100, then format=gbrpf32le and tonemap=hable, and back to bt709 with zscale. zscale depends on the frame's color properties to do that linearization. HDR sources often arrive with unspecified or wrong primaries or colorspace tags, which probably makes zscale guess wrong or refuse to convert. I want to state the tags explicitly just before the first zscale, with setparams=color_primaries=bt2020:colorspace=bt2020nc. I could pass the input parameters through zscale's own options instead, but setparams keeps the zscale stage as it is and makes the assumption easy to see in the chain.

The change belongs in the code that builds the tonemap segment, so every look that enables tone mapping picks it up. I should probably check the other expected strings for those looks too. In the WorkedChainsOfTheLooks test, the esporte_vivo expectation needs setparams to appear right after setsar=1 and before zscale=t=linear. The rest of the chain stays the same, so the test also pins down that nothing else moved.